Rendering timedelta values into order-manager report text is slower than it should be. Each span is built piece by piece into the output string, and this sits on a hot path. The rendered text must not change: "-1 day, 23:55:00", "0:00:00.000007" and the plural "days" form all stay as they are. Callers also need a way to ask whether a given span is rendered without running any of their own code, which is true only for an exact timedelta.

Today append_timespan falls back to pysem::append_default for anything that is not an exact timedelta. For an exact one it reads days, seconds and microseconds, then appends to `out` step by step: the day count through append_int, the " day, " or " days, " suffix, the hours, a ':', two-digit minutes through append_2, another ':', seconds, and an optional '.' with six microsecond digits. That is many small appends, and each may check capacity or grow the string. I will build the whole piece in a local char buffer and call out.append once.

The output format stays "[D day[s], ]H:MM:SS[.UUUUUU]". The day count and hours are written with std::to_chars. Minutes and seconds are below 60, so two digits written directly are enough. Microseconds get six zero-padded digits, filled in right to left. The bound matters: days can be negative and reach about nine digits, the suffix is at most 7 bytes, hours are at most 23, and then come ":MM:SS" and ".UUUUUU". That is far below 64 bytes, so a 64-byte buffer is plenty. The singular form must still be used for both 1 and -1 days.

Callers elsewhere (reserve hints, plain_summary) want to know when formatting runs none of their code. So I will also add plain_timespan, which returns PyDelta_CheckExact, and declare it in the header. Tests should check the exact strings for: a negative day with a time, zero days with only microseconds, a large day count, the singular and plural forms, an exact-hour span with no fractional part, and a timedelta subclass still going through the default path.